Asking for a long page of history rows, such as a whole large history from a command-line run, is slower than it should be. Every page up to the generation size gets copied into the row cache, even when nobody asks for it again. Large histories also overflow the cache limit and are never kept. One-off long reads should not pay to fill the cache, but pages that really are asked for repeatedly should still be cached.

Today the row cache keeps every page whose row count does not exceed kGenerationRows, which is 32768. Each kept row becomes a new shared_ptr copy of its CommitRecord. A command-line run asks for the history once, so for a long page that copying is pure waste. A whole large history above 32768 rows is never kept at all, even in an interactive session that asks for it repeatedly. I want to double kGenerationRows to 65536 so bigger histories fit. I also want a threshold, kKeptAtOnce = 8192, above which a page is kept only on its second request. An age or LRU policy would need more state. Recognising a repeat only needs the first oid, last oid and count of the previous long page, stored beside the maps and guarded by the same mutex.

askedAgain compares those three values and then overwrites them. So two different long pages alternating never hit, and that trade-off is acceptable. keepReadRows now also returns early on an empty page, though it reads front() and back() only for pages longer than kKeptAtOnce. Tests should pin down that a long page is not cached the first time and is cached the second time, that short pages are cached immediately, that pages over the limit are never cached, and that empty input is handled.